The branded (Norvale) and full editions differ in layout, window showing, graph registration, strip width, free-space check, EXIF on overwrite, thumbnail storage and popup sizes. Today these differences are inferred from the recording or camera-probe switches. Each should be stated per edition so behaviour can be set independently.

Right now the form borrows `edition_.recording` and `edition_.cameraProbe` to decide unrelated things. It uses them for the strip width (768 or 642), `GraphRot`, the free-space check before a snapshot, whether thumbnails come from the image cache or the image list, and the HD caption. They also decide whether `show()` happens once the preview starts and whether the layout is computed or branded. `TPopup` even reverse-engineers "branded" from `recordCapable()` and `buttonLeft[4]`. So I'm giving the `Edition` struct explicit fields and setting them in each edition's initializer. This branded one gets the old non-recording values: 642 width, image-list store, stretched thumbnails, two popup sizes, band edge 66, and show on preview start. One side effect is that the cache rescan now passes an empty video folder when recording is off. I'm using this rather than adding more derived helpers because the coupling itself is the bug.

The combinations aren't all independent. For example, the thumbnail store and recording must probably agree, and the popup size count must match what the layout offers. So I'm adding `static_assert(consistent(kEdition))` to catch contradictory editions at compile time. The rules inside `consistent` still need checking. Tests should pin down that each shipped edition's fields reproduce its previous behaviour: strip width, popup height and band, show timing, and the thumbnail path.